In the report-mail test, the check that the relay received exactly one form is a private member of the test class that always reads the fixture's own relay peers. That couples a small, stateless assertion helper to the fixture and hides which peers it inspects at each call site. I'd like this helper to work on whatever relay peers it is handed, sitting with the other file-local helpers, so every test states which peers it is checking. Behaviour must stay the same: one form is returned, otherwise a warning and an empty form.

Right now ReportMailTest declares a private member that fetches `m_peers->forms()`. If the list does not hold exactly one entry, it logs a warning with `qWarning("%d forms", ...)` and returns a default-constructed `RelayForm`. Otherwise it returns the first entry. Apart from reading `m_peers`, it touches nothing in the class. It does not use `m_dir`, `m_config` or any run state. It is really a pure function of the relay peers that has been attached to the fixture.

That attachment is the problem. The helper can only look at the fixture's single peers object. A reader of `wireFormatOfALocalRun`, `statusRules`, `ordinaryReport` and the rest cannot tell from the call which relay is being inspected. The anonymous namespace near the top of the file already holds stateless helpers such as `keyOf`, and this one belongs there too. Once it lives there it sits beside its siblings, and it no longer adds to the class's private interface, which should be about setting up runs (`newRun`, `rowsOf`).

I'll make it a free function in that namespace that takes a `MailRelayPeers &`. I keep a reference rather than a pointer because every caller has a live peers object and a null would be meaningless. It can't be const, because `forms()` is probably a non-const accessor on the peers object. I won't check that here, so a plain reference is the safe choice. The alternative the class layout suggests is to keep it a member and add a parameter. That would leave the same coupling in name while dropping the reason for membership, so a free function is cleaner. I'll keep the doc comment, extended to mention the empty result and the warning when the count is wrong, because callers rely on that fallback.

The body stays exactly the same. The size check is `!= 1`, so both zero forms and several forms log the count and yield an empty `RelayForm`. Tests then fail on the following `QCOMPARE` or `QVERIFY2` against subject, message or key, with the warning explaining why. I must not turn this into a hard failure inside the helper: a `QVERIFY` can't be used in a function that returns a value, and that is likely why it warns instead. The declaration must come after `RelayForm` and `MailRelayPeers` are visible in the file. Putting it right after `keyOf`, before the namespace closes, satisfies that, since the test class below already uses both types.

Beyond the new definition, I need to drop the member declaration and its out-of-class definition. Then every call site changes to pass `*m_peers`: `wireFormatOfALocalRun`, `statusRules`, `ordinaryReport`, `reportVariants`, `intelligentReport`, `uploadedFilesCap` and `localeCodecChangesNothing`. A stale `onlyForm()` call anywhere would simply fail to compile, so the compiler will catch any I miss. `localeCodecChangesNothing` still reads `m_peers->sink()` directly, which is fine and unaffected.

No new test is needed, because this is a structural move with identical semantics. The existing tests are the pin. Each of them must still compile and pass, and they must still compare subject, message and key of the single received form exactly as before. Passing the peers explicitly also lets a future test that spins up a second relay reuse the same check without further changes.